The update check's version comparison parses the leading number of a version string with its own private regular expression. Other windows parse numeric text in their own separate ways. Version parsing should give the same result as the app's other numeric-text handling, so the rules cannot drift apart.

Today `versionNumber` strips the dots from the text. It then matches an anchored regular expression against the result: optional leading whitespace, an optional sign, digits with an optional fraction, and an optional exponent. It returns the captured prefix as a double, or 0 when nothing matches. So "1.2.3" becomes 123, "12ab3" becomes 12, and "abcde" becomes 0. The shared settings-text helpers already provide `val`, which the IP detail palette now uses for its date fields. Keeping a second copy of the same leading-number rule here invites the two to disagree.

I include the shared header and make `versionNumber` call `val` on the dot-stripped string. I keep the dot removal, since the comment's examples depend on it. I probably need to check that `val` skips leading whitespace, accepts a sign and an exponent, and returns 0 on no match, the same as the old expression. A test should pin the three commented examples, plus an empty string and one with leading spaces.